The real-show test that checks every instance starts each segment on the frame its own In point says breaks now that a standby pipeline can be prerolled on the next segment. It waits for each instance's last preroll to equal an exact frame and expects the first played frame after each cue to be that segment's start. With two pipelines feeding what is observed, those cue moments are no longer a clean signal. The test should check what viewers actually see. Each instance plays from its In point to just before its Out point, in order, showing every segment's first frame.

The test currently cues each instance and waits until `lastPreroll()` equals its in point. It then clears the played log and, for each of the three segments, expects `played().front()` to be `inPoints[k] + starts[segment]`. Between segments it waits for `lastPreroll()` to land on the next segment's first frame. That flow assumes one pipeline per instance that pauses at each segment end and reseeks. Once the graph keeps a standby pipeline with its own frame probe, swapped in by `swapToStandby`, the standby prerolls the next segment while the current one is still playing. Depending on how the probe reports prerolls, "last preroll" probably no longer tells me which segment is about to be seen. Waiting on it at fixed points is racy or simply wrong.

I could try to track which pipeline's probe reported what. That would tie the test to the standby mechanism, and that mechanism can be dropped with `dropStandby` and a fallback to seeking. The instance-facing truth is the played sequence, so I assert on that. I clear the played logs after the instances connect, click play, and wait up to 20000 ms per instance until the last played frame reaches `inPoints[k] + 44`. Then I check four things. The sequence is sorted. It starts exactly at the in point. It never reaches `inPoints[k] + 45`. Each segment start (0, 15, 30 past the in point) appears somewhere in it, which needs `<algorithm>` for `std::is_sorted` and `std::find`.

Edge cases. A frame shown twice across a swap still passes `is_sorted`, which allows equal neighbours. A frame played backwards fails it. Dropped frames in the middle are tolerated, but a missing segment start is not, and that is the point of the test. The bound below `+ 45` catches overrun past the out point.

For this to hold, the standby's probe must not log frames as played while it sits prerolled and hidden. Only the shown, running pipeline should log. That is what the `setShown`, `setRunning` and `announce` calls around the swap are meant to give. I should confirm those probe semantics once this test runs against them.